Printing every employee's time card when there is no usable printer is clumsy. Each card that fails to print probably brings up its own offer and its own save dialog, so a run over many employees means answering the same thing again and again and ending up with scattered files. A long run also shows no progress and cannot be stopped part way. What is wanted is this. At the first card that fails, ask once whether to save that card and the rest of the run as a single PDF, with one card to a page. Show the run's progress, allow Cancel, and then say how far the run got.

The existing printing tests cover a single card going to a missing printer: noPrinter checks the log and the stored changes stay as they were. What I can't rely on is how the Command3 run over every employee behaves when the printer is absent or fails. It probably asks per card, and nothing records progress or lets the user stop. The tests need to state the run-wide behaviour so the code can be built against it, and the test doubles need a way to drive a progress window and to report which PDF files were saved and what went on their pages.

For the one-PDF path I want allToOnePdf to run as a table. One row has no default printer. One has a printer that is present but fails. One saves to a name without a suffix. One declines the offer, and one cancels the file dialog. The run is set up with Ann and Bob each holding one shift, the clock at 5 PM on 12/7/2026, and 12/8/2026 typed as the ending date. Dialog counting pins down "asked once": the yes/no question, the ending-date input, a single offer, and then the save dialog only when it is reached. So the count is three, plus one when the file dialog appears. The offer is the third box. Its text starts with "The time card of Ann was not printed: ", so the printer's reason is kept, and it ends with the sentence about saving "the rest of this run's as one PDF file". Its title is "Print".

The save dialog's default should be the current directory joined with "Time cards up to 2026-12-08.pdf", so the name carries the ending date in stored order. A name typed without ".pdf" gets it appended. On success there is exactly one saved job, marked sent, with two pages. The Manager comes first in the run, and the test expects no page from its empty log. Each card starts at the top of its own page. I check that by looking at the first line of page one and the employee-name line of page two, and then I compare the whole text against Ann's card followed by Bob's. In the declined and cancelled rows nothing is printed and nothing is saved. That matters because a cancelled save must not fall back to printing per card.

For cancelledRun the progress window should be titled "Print" and step once per listed employee: three steps, named Manager, Ann, Bob in list order. It should be marked finished at the end. A normal run must add no extra box and still print two cards, so the dialog count stays two. With Cancel pressed after the second step, the employee under way (Ann) is completed rather than cut off. Only her card goes to the printer, Bob is skipped, and an Information box titled "Print" says "Printing was stopped after 2 of 3 employees." I choose "after the employee under way" over stopping mid-card so that no half-printed card or half-written page can occur. The manlist combo must return to "Manager" either way.

Clearing shares the run loop, so the same progress and cancel behaviour belongs there. Those tests expect Ann's log cleared and Bob's untouched after a cancel, with the matching "Clearing was stopped..." box under "Clear". I'll keep the counting the same for both so the messages agree.

Edge cases I'm watching are a printer that exists but fails and is treated like none, and the suffix rule. There is also the ordering question of where the offer falls relative to the Manager's empty log. Since that log gives no card, Ann's is the first failure and the one named in the offer.